Panel buttons still reach into the global main window for everything they need. That covers checking whether the recorder is running, writing "Clicked(NAME)" lines, evaluating action conditions against panel defines, and finding the panel's directory to load a button picture. As a result a button can't be used, or tested, outside the one application window, and the panel can't be split cleanly from the window shell. Buttons should get all of this from the panel they belong to. A button on its own should still work, with nothing recorded and pictures resolved without a panel directory.

Right now PushButton consults theMainWindow in four places. recordClicked checks theMainWindow->isRecording() and writes the recorder line through it. actionConditionHolds calls theMainWindow->evaluatePostfix, and falls back to the free evaluatePostfix when there is no window. loadPanelPicture builds the path from theMainWindow->getXMLDir(). sendDataWhenClicked builds an ElementGuard that also looks up the window's central widget. The window header is losing that global and the panel state is moving into a Panel behind the shell. So every one of these lookups has to come from somewhere else, and the sibling ValueElement code already does this through host().

I give the button an ElementHost pointer, m_host, with host() and setHost(). That mirrors what value elements get without forcing PushButton to inherit from ValueElement, since a button has no define and no value. A null host means a button on its own. Each former window check then becomes a host check with the same fallbacks. A null host means no recording, the plain evaluatePostfix for conditions, and an empty directory for pictures. actionConditionHolds stops being static because it now reads m_host. recordClicked stays static and takes the host as a parameter, because other code probably calls it for buttons that aren't PushButtons. Those callers need a look, and they must pass their own host. loadPanelPicture is a free function that other elements probably use too, so it gets a host parameter instead of a hidden lookup. It asks for panelDirectory() rather than getXMLDir(). ElementGuard now takes the host so alive() can compare the host's panelWidget() instead of the central widget.

The ordering inside sendDataWhenClicked is unchanged. The click is still recorded before the guard is taken. The guard still protects the action loop from a signal that replaces the panel and deletes the button. What's new is that whoever builds a panel must call setHost on every button. Otherwise conditions silently use the default evaluator and pictures resolve against the working directory. The panel construction code still needs checking for that, along with every caller of loadPanelPicture and recordClicked.

Tests should build a PushButton with a fake ElementHost. The fake should confirm that a click with focus while recording produces "Clicked(NAME)" through the host, and that nothing is recorded when the host isn't recording or there is no host. Conditions should be evaluated by the host when one is set. A picture file should resolve against the host's panelDirectory(). The guard should report dead once the host's panelWidget() changes.